When a run is interrupted while its last layer is working, the walk still hands back a full report, even though that layer's rows only say they were stopped. The result looks like a finished walk when it was cut short. An interrupt during any layer, the last one included, should end the run the same way: as cancelled, with no report. A layer whose own time limit runs out is not an interrupt and should still give a report. The documented contract of the run should say this.

Today Execute checks the run's context before each layer's turn, so an interrupt during L2 stops the run before L3 and returns a cancelled error. After the last layer returns there is no next turn, so nothing checks the context. The report is assembled and returned with all six layers, and the current test expects exactly that for L5. The cause is that the check only lives at the top of the loop. I'll add one more check of the run context after the loop, before MaskAll and the report assembly. I won't check for stop markers in the results. The run context is the thing that says whether an interrupt happened, and the callers already ask it whether a failure was an interrupt.

The edge case is a layer's own limit. A layer's context ends when its budget passes, and the last layer could hit that. That must not count as an interrupt, so the new check has to read the run's ctx, not the layer's. I'll extend ZeroBudgetNeverSkips so L5 takes longer than the 10s layer budget and confirm the report still comes back. The overall-budget path that marks layers as skipped also stays as it is.

The interrupt test should cover every layer in layer::All(), not just two picks. For each layer, cancelling during it must give kErrCanceled and no report, and every layer up to and including that one must have been given, with none after it. Inside the wrapped layer I'll also assert that the layer's context is Done once the run is cancelled, since the end of the run has to reach the layer. The comment above Execute needs to mention the "when the last layer returned" case too. The diagnose caller that checks ctx.Done() on error probably already maps this to an interrupt, but I'll confirm that.